Starting the program with command-line arguments can change how it behaves, even though it reads no arguments of its own. Qt probably picks up options such as "-platform offscreen" (no window appears on the display), "--help" (it prints and exits) or "-style=...". The program should ignore every argument: the editor window should appear as usual, and closing it should end the program with status 0.

As far as I can tell, the program hands its raw argc/argv to the Qt application object, so Qt consumes the options it knows. "-platform offscreen" would move the window off the real display. "--help" would print usage and exit early. A style switch would change the look. The program itself never looks at arguments, so these side effects are all unintended. The fix belongs at application start-up: Qt should get only the program name, not the user's arguments. I need to check the actual entry point to confirm how it builds the application object. I won't strip known Qt options one by one, because any list I keep will miss some.

The existing tests already fork and exec the binary and watch X windows, so I'll add one more in that style. It execs ORBIVUE_BINARY with "-platform offscreen", "--help", "-style=windows" and a stray ini path. It then polls for a window titled "Orbivue v1.18", up to 600 tries at 100 ms each. If the window never appears, it kills the child, reaps it and fails. If it appears, the test asks it to close and expects exit status 0. Like its neighbours, the test skips when DISPLAY is unset. Elsewhere I'm only rewrapping long lines in the viewer session test.